When a compile message carries related locations ("notes" that point to the place explaining the problem, such as the entry that put a station mark at a line), the HTML report lists only the main message. It drops those locations. A reader sees "taken" at line 84 with no clue where the conflict came from. Each related place should appear directly under its message, with its file and line, marked as a note and set apart visually from the message itself.

In sezione_esito each diagnostic becomes one table row. The row class is messaggio, with principale or di-avviso added as needed. The cells hold the displayed file, the line when inizio.riga is above 0, and corpo_messaggio's text. d.correlati is never read here, so any related location the compiler attaches is lost. The fix is to loop over d.correlati right after the main row. Each one goes through mostra(c, e.file) in the same way as the main message, so the file name is resolved identically. Each gets its own row of class "messaggio correlato", with the text prefixed by "note: " and passed through html_testo. The empty-cell rule for a line of 0 or less carries over. I use separate rows rather than folding the notes into the main message's text cell. That keeps file and line in their own columns, and the order (message, then its notes) stays plain. A CSS rule makes these rows the muted grey that the sheet already uses for td.campi, so they read as secondary.

The test should add one correlato at line 12 in the train source. It should check that its row follows the main row immediately, "(status 16)</td></tr>" then the correlato row. It should also check that the row shows the resolved file name, the line number, and "note: " followed by the text.